The bot benchmark program has its own console reporter that prints, after the usual table, each measured median as a ratio against a peer benchmark's median. That code is private to this one file, so any other benchmark program that wants the same ratio lines would have to copy it. The ratio reporting should be shared, so that each benchmark program only states which pairs to compare. The output here should not change: the same two ratio lines, in the same format.

Right now the file defines a `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. It stores the adjusted real time of every "median" aggregate under function name plus args. In `Finalize` it prints two hard-coded ratios, place_fleet_randomly against place_known_fleet and choose_shot/hunting_bot against choose_shot/uniform_bot, and only when both medians exist and the peer's is positive. `main` repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence around it. Because both the pairs and the main boilerplate are fixed in this file, nothing can reuse them.

I'm moving the reporter into a header-only `bench` namespace. It takes a vector of (measured, peer) name pairs and loops over them in `Finalize`, keeping the same median collection, the same guard and the same printf format. I'm also adding a `run_with_ratios(argc, argv, pairs)` helper that does the whole main sequence and still returns 1 on unrecognized arguments. I considered keeping a subclass per program that overrides the pair list, but passing data is simpler. Wrapping main as well means no program has to repeat the start-up boilerplate.

This file then includes the header and passes the same two pairs from `main`, so the output stays as it is. The header includes `<map>`, `<string>`, `<vector>`, `<utility>` and `<cstdio>`, and some of those includes here may no longer be needed, which I should check. There is no unit test. I'll check by running the benchmark and confirming that both ratio lines still print, and that a name with no matching median stays silent.